When a line is set in pieces by font class (SetDqvMode(2) with FONTE), each piece currently decides its own break. Kinsoku rules that should move a break back across a piece boundary are not applied. For example, 「 ends the first line squeezed instead of starting the next. A line should break where the fit of the whole line puts the break, whatever pieces it is made of.

In piece mode, NextLine is called once per font piece with a start offset. The fit loop runs over that piece alone, so a line-end kinsoku rule such as 「 (which may not end a line) cannot move the break before え back past the start of 「えお」か to the end of the earlier ABC piece. The result is a first line ending in a squeezed 「. I want to find the break for the whole line once, at the line's first piece, and cache it. I do this through FindPieceBreak, storing m_nPieceBreak, m_nPieceLineStart, m_nPieceBreakLF and m_nPieceLFUsed. I recompute it when nothing is cached or when start falls outside [m_nPieceLineStart, m_nPieceBreak). The per-piece call then just lays out characters up to knownBreak: the loop stops at it, copies the cached LF state into consumedLF and m_nLFUsed, and skips the tolerance and restart check. It still advances prevChar and adds spacing. Patching the per-piece kinsoku to look back across pieces would need undoing pieces that were already emitted, so this approach is simpler.

FindPieceBreak itself is new and has to run the fit over the whole line with the right per-font widths. The "2_E" width is 2 mm a letter. I also need to confirm the cache is reset between items. The test should show that without the Dqv mode the output stays one piece a line. In Dqv mode, あいう and ABC should end the first line at 18 mm, and 「えお」か should start the second.